When an ST inscription settles fortnightly but its establishment settles monthly, the monthly assessment should split the ST tax into two fortnightly periods that both carry the fortnightly periodicity code. Each fortnight should get its own amount, and a fortnight with no operations should still appear with zero, so the recorded taxes match how the inscription actually settles.

The scenario in RegimesSC.SubstituicaoTributariaPorOperacao sets inscription 800 to PERIODICIDADE 9 and assesses January to March. It expects two tax rows that both start on 2026-01-01 with code 3, one due 2026-02-10 and one due 2026-04-10. Two rows with the same start date do not describe real quarterly periods, so this case does not show whether the inscription's own periodicity drives the ST periods. I am replacing it with the case that matters: the inscription set to 5, assessed over January only, inside a monthly establishment. The month should split into a period starting 2026-01-01 and one starting 2026-01-16, both due 2026-02-10 with code 2 and class 10146. The 14th's 680.00 belongs in the first, and the second carries 0.0000.

I use EXPECT_CONTEM rather than EXPECT_EQ, probably because other rows for class 4024 may come out of the same assessment. The test should pin the two start dates, the shared due date, the zero row for the empty fortnight and the code 2 on both. The period-walking logic behind this probably also covers the daily case in the other regimes test: a start on the interval's last day does not complete a period, is left out, and the user is told so.